When the repeated phrases are too large to order in memory, the ordering step re-reads every partition's whole file of repeated phrases once per group of counts. The smallest counts hold by far the most rows, so each of them usually forms a group alone, and each costs a full pass over all the data. On large inputs this makes ordering slow and heavy on disk I/O. The output should stay exactly the same: the same rows, in the same table order, reaching the sink. Ordering the most common counts should no longer mean rescanning everything for each one, and temporary files must still be cleaned up, including on cancel.

Today mergeRuns merges each partition's runs into one "repeated" file, in phrase order, keeping phrases whose count is at least minCount and recording a histogram of rows and bytes per count. orderRepeated then merges those per-partition files into one stream. If everything fits in m_orderShare, placeRows puts each row in its slot in one pass. If not, counts are grouped up to the share and each group reopens all files with openAll and skips everything outside [low, high]. A count that is too big alone streams straight through, but still by scanning every phrase.

The cause is the layout. Low counts, from minCount upward, are where the rows pile up, so they are exactly the counts that become single-count groups, and each one triggers a scan of everything. I want the merge itself to split the output: each of the first kCountFiles counts at or above minCount goes to a file of its own per partition, and all higher counts go together to one rest file per partition. Within a partition, each of those files is still in phrase order. Merging one count's files across partitions then gives that count's rows already in table order, so they can go straight to the sink with no placement and no scan of unrelated data. Only the rest keeps the old grouped passes.

The existing mergePartitions cannot express this. It takes one path per partition plus a take predicate, so every partition writes to a single file. Adding more predicates would still allow only one destination. I'll generalise it so that outputOf(q) returns an object with add and finish, and mergeInto just hands each merged phrase to a callback. mergeToOutputs then returns a TallyWriter, and the intermediate fan-in rounds build their own TallyWriter and push merged.path(). That needs TallyWriter to be movable and to expose path(), which I still need to check. The split output becomes a small class that counts distinct phrases, drops those below minCount, fills the histogram, and opens writers lazily through runPath("repeated", index, q), where the rest uses index kCountFiles. placeRows changes to take a feed callback instead of a TallyMerge with bounds, so that the in-memory path can feed all seventeen sources in turn. Rows of a given count all live in one set of files, so they still arrive in phrase order as placeRows needs.

There are edge cases. A partition may have no phrases of some count, so paths stay empty and openAll has to skip them. indexOf clamps count - minCount to kCountFiles, and counts below minCount never reach it. On cancel, mergeRuns now has to remove the split files itself, and after ordering it removes every non-empty path, so both need a helper that collects the paths. Up to seventeen writers per partition may be open at once, each with m_mergeBuffer. That memory cost is worth watching, though probably acceptable next to the merge readers. I also clear each histogram once it is folded into counts, to free memory before ordering.

In the out-of-core path, a low count now goes straight to the sink even when it would fit in memory. That is correct, because its merged stream is already in table order. The rest groups read only the rest files.

Tests should pin down identical sink output between the in-memory and out-of-core paths, using data with counts both inside the first sixteen above minCount and beyond them, with some partitions missing certain counts, and with a minCount above one. They should also check that the distinct phrase totals are unchanged and that no temporary repeated files remain after either completion or cancellation.